The repeater list editor keeps its own idea of the Relais table layout: a private list of column positions, a hand-typed list of grid captions, and a limit message that hard-codes "30" apart from the store's repeater limit. The store and the command editor each hold their own copies of the same facts. If a field is added or moved, or the limit changes, these copies drift apart silently and the editor reads the wrong column or shows a wrong number. The table layout and the limit should be defined once and shared, with a build-time check that the captions match the fields.

Today this editor declares an anonymous enum Field with FNumero = 0, FNom = 1, FDtmf = 2, FFreq = 3 and FChemin = 8, and passes nine QStringLiteral captions straight into the TableEditor constructor. Those positions only work because they happen to match the order in Store::relaisFields(): "N°", "Nom", "N°DTMF", "Freq", "PosGauche", "PosHaut", "LibellePosGau", "LibellePosHaut", "Chemin". Nothing enforces it. The same kind of copy lives in the command editor, and the store has its own field lists for Relais, the parameter table and command tables. The add() path checks Store::MaxRepeaters but prints "Le nombre de relais est limité à 30" as a literal, so the number in the text does not follow the constant.

I am moving the table layout into store/schema.h so there is one definition. This file then aliases Field to Schema::RelaisField and reads r->at(Field::Nom), Field::Freq, Field::Dtmf and Field::Chemin in editRule() and rowClick(). The limit check becomes Schema::MaxRepeaters, and the message comes from Schema::repeaterLimitText(), so the wording and the number are produced in one place. I could have kept the local enum and only added a comment pointing at the store, but that is the drift we already have. Asking the store for field indices at runtime would also work, but named compile-time constants are easier to read in the editor and can be checked at build time.

The captions are still specific to this grid, since they are display labels and not field names, so they stay here. I keep them as a constexpr array of C strings passed through the captions() helper, and I add static_assert(std::size(Captions) == Field::Chemin + 1). That ties the caption count to the Relais field Chemin: if a field is added before Chemin without a caption, the build fails. std::size needs <iterator>. It probably arrives through the Qt headers, but I should check that. captions() is probably the shared helper in EditorSupport or TableEditor that the command editor uses too, and it needs a look so I know it builds the QStringList the same way.

Two smaller cleanups belong here. CreeTable only forwards to m_store.CreeTable, so I am removing it from this form. The header declaration goes too, and I have to check for any caller that still goes through the form. update() shadows QWidget::update(), the repaint slot, which is confusing and risky for anything that calls update() on the widget. I am renaming it to updateRow(), and the header and the connect() for the modify button have to follow.

Edge cases to watch: Field::Chemin has to stay 8 to match the stored order, or rowClick() will fill TextChem from the wrong column. The limit check stays n >= MaxRepeaters, so the last allowed add still succeeds and the message appears only once the table is full. The store side also changes: the schema replaces relaisFields()/paramFields()/commandFields(), the Transaction class moves into its own header, and repeaterRows() builds its SELECT from the schema's field names and table name.

A test should pin down that the Relais field names in the schema are exactly the nine above, in that order, with Nom at 1, N°DTMF at 2, Freq at 3 and Chemin at 8. It should check that repeaterLimitText() mentions the MaxRepeaters value, and that adding a repeater once the table holds MaxRepeaters rows shows that message and adds no row. A round trip through the form, selecting a row and checking that the four text fields show the right columns, would catch any index slip.